A laser switched on by hand can stay on once a trace starts. Under suppression, LaserOff switches nothing, so the lamp is never turned off. The class-library window side's run gate also reads `LaserIsOn`, which counts a trace's suppressed strokes as "laser on" even when no light comes out. The gate should shut the forms and boxes only while a run's real laser output is on. The window side should also supply a quiet message pump for waits that must not take operator input.

Right now the gate's laserOn lambda returns true when `LaserIsOn` is non-zero and a marking run is in progress. `LaserIsOn` follows both LaserOn and LaserOff even when output is suppressed, so during a trace it reports strokes as "on" while nothing is switched. The laser source now keeps its own output state, exposed as `LaserOutputOn()` in laser_source.h. A run opens with the output off, so once the gate reads that state, only the run's own real laser keeps the windows shut. The hand switch no longer leaks into the gate either, because the run switches it off at opening. I include laser_source.h for this. I keep the MarkingRunInProgress conjunction so that the operator's hand switch outside a run never locks the UI.

The window side also gains a `pumpWithoutInput` slot, which waits outside a run now use. Here I wire it to `vcl::ProcessMessagesWithoutInput`. That function still needs a look to confirm it handles painting and toolkit events but no operator input. Tests should check that every device type, and traces too, opens a run with the output off. They should also check that a suppressed LaserOn switches nothing and that a quiet wait uses only the quiet pump.